The end-to-end test that prints a RichTextBox's document to PDF and checks the text with pdftotext sits in the RichTextBox test suite. That suite exists to exercise the control, yet this test is really about the print module's PrintRichText. Because of it, the control's tests have to pull in the printing headers, QPrinter and QProcess. The test should live with the other print tests, so each suite covers its own module. It must keep checking the same things: bold heading, coloured inline text, and Cyrillic in a second font survive into the PDF.

Right now the RichTextBox tests include modPrint.h, QPrinter and QProcess only for printsItsDocument. That test loads RTF into a RichTextBox through a local rich() helper and prints box.document() to a PDF with margins {800, 900, 900, 1000}. It then runs pdftotext and looks for "Castle Walkthrough", "Step one: the red door." and "Привет". The print test class already has PDF tests built on TestHome, QPrinter and a pdftotext process, so that is where this one belongs. Moving it lets me drop the three includes from the control's test file.

The print test class has no rich() helper, and it probably has no U() macro either, because that one likely comes from the other test file. So I'm adding a static richBox(const char*) to TestPrint. It wraps the body in an RTF header: Arial as f0, Courier New as f1, and a colour table whose first real entry is red, so \cf1 means red. It ends with \par and a closing brace. I need to check that this header matches what rich() produced, or the font and colour references in the body could resolve differently. For the Cyrillic check I'll use QString::fromUtf16 instead of U(). RichTextBox lives in the lc::controls namespace, so the print test names it in full and includes richtextbox.h. The print test target must also link the controls code, which I still need to verify in the build setup.

The test itself stays the same in substance. It still skips when pdftotext is not installed. It still uses TestHome with Db::None, because no database is needed. It still checks the return value of PrintRichText as well as the extracted text. The QVERIFY2 on the heading dumps the whole pdftotext output, which makes a failure easy to read. Behaviour is unchanged; only the test's home moves.